On the pharmacy board, double-clicking the character that announces discharge notices opens nothing. Pharmacists need that double-click to open the list of noticed patients and then clear the chosen patient for discharge. Otherwise the notices keep repeating with no way to act on them.

Today frmPharma::OpenDischargeNotice is an empty stub, and the "Agent1" entry in the BoardCommands table is marked false, so the character's double-click does nothing. The door header declares entry points for the other windows, such as ShowEntryCash, but has none for the discharge windows. I am adding two. One shows the notice list and returns which patient, if any, was chosen. The other clears that admission. A small result struct with a Valid flag and the IDNum fits how the caller uses it better than returning an empty string. Valid is true only when the chosen patient has no pending requests, so the clearance window never opens for anyone else.

Other pieces have to change with this. "Agent1" gets flipped to true. The discharge module is registered in the hospitaldb module list. The board's double-click handler is wired so that it stops tmrNotice while the windows are open and then runs tmrNotice_Timer right away. That check either announces the notices still left or hides the character.

I am also adding mdlMain hooks that stop and resume the notices on the board. The discharge windows can probably use these, but that still needs a look.

A test should confirm three things. When the pharmacist cancels or the patient has pending requests, no clearance window opens. When the command is unwired, nothing opens. The notice check runs once after the windows close in every case where the command is wired.